When the operator applies a new sensor row (unit, range, output type, allowed error) between a poll cycle and storing its point, the stored point takes the new unit and range but keeps the old cycle's reference and measured values. That makes the point inconsistent. Also, right after polling restarts, a point can be stored from the previous session's leftover values. A point should describe exactly the cycle it came from, and no point should be stored before the first new cycle.

Today `storeCurrentResult` builds a result from `m_sources.channel`, the live channel record. `publish()` writes the cycle's values, mode and reference source into the channel table, but the settings tab can rewrite unit, range, output type and allowed error afterwards. The point then mixes the cycle's numbers with the later sensor row. `start()` also leaves `resultTaken` as it was, so a point can be taken from values the calibrator may no longer show. I keep a copy, `m_published`, of the channel exactly as `publish()` assembles it under `m_mutex`, and expose it through `publishedCycle()`. I could re-read the table or lock the settings while polling, but a snapshot taken at publish time is simpler. That also means `channelResult` has to take the channel as a parameter. Archive frames still pass `m_sources.channel`.

Because the header now holds a `ChannelRecord` by value, the include moves there. `start()` sets `resultTaken` under the mutex before restarting the thread, so nothing is stored until the first new cycle. Tests should apply a sensor row between a cycle and its point and check that the point keeps the cycle's unit, range, output and allowed error. They should also check that no point is accepted right after a restart.